The moving-window tool only offers fixed statistics: mean, sum, min, max, range, count, median, var and std. Users want two more. One is an arbitrary percentile, given as `--stat=pP`, as in p90 or p2.5. The other is per-map weights for mean and sum, given as `--weights=LIST` or `triangular`. The written maps must honour these settings in the same way as the expected results used for checking.

The window writer reads the window size, statistic, minimum-valid count and digits from MbrSettings. It computes each output row with TWindowStatistics::Rows across all live outputs at once. If that call throws, it falls back to TWindowStatistics::Row per output. Neither call receives anything beyond the TStatistic enum. So a percentile value or a weight vector parsed on the command line cannot reach the kernel. The checking path in Expect is being given settings.MbrStatisticOptions for TMapTools::MovingStatistic. The writer must pass the same options, or its output will disagree with the expected maps.

I take a const reference to MbrSettings.MbrStatisticOptions once, next to the other settings. I pass it as an extra argument to both Rows and the fallback Row, so the batched and per-output paths behave identically. Bundling percentile and weights into one options object keeps the signatures stable as more knobs arrive. Adding a parameter per setting would not. The Row and Rows signatures elsewhere need the new parameter too, probably defaulted or updated at every caller. A test should run p90 and weighted mean or sum through both the batched path and the fallback. Each must match MovingStatistic output cell for cell, including cells below min-valid that come out as -9999.